The sources are formatted inconsistently. Line wrapping around wide limits, one-line case labels, one-line function bodies and stray blank lines all vary from file to file. The codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on real changes.

In MainWindow::OnCreated, the fallback-folder notice calls QMessageBox::information with its arguments aligned under the opening parenthesis. The wrapped .arg() call hangs under the string literal. Elsewhere the same construct is laid out by a different rule. Sibling code now wraps at a wider column, breaks after the opening parenthesis of a long call, and packs arguments onto as few lines as fit. This call should match that. Its behaviour does not change: same parent, same title, same message text, and the same two native-separator paths for folders::PreferredDataRoot() and g.DataFolder.

I am re-running the formatter over the tree rather than hand-editing this one call. Hand edits would drift again. The pass also touches other sources in the same way: switch cases get expanded, some short bodies get collapsed, and doubled blank lines get dropped. Because this is purely a whitespace change, no new test is needed. The existing suite should simply still build and pass.